The log-file opener works out the parent directory with its own private helper, so the rules for splitting a path live in more than one place. Parent-directory handling should follow the one shared, documented set of path rules that the rest of the code uses.

Right now `parent_of` scans back from the end to the last separator, then trims separators while `end > 1`. So "a//b" gives "a", "/a" gives "/" and "a" gives "". `open_log_file` creates that parent with `create_dir_all` unless it is empty. The shared `parent_path` gives the same answers for those cases. It differs on a trailing separator: it ignores it, so "a/b/" gives "a", while `parent_of` gives "a/b". A log path ending in a separator is odd anyway. Still, it shows why one rule set beats a private copy.

I call `os.parent(path)` and copy the view into a `std::string`, then delete the helper. `create_dir_all` becomes a non-virtual `Os` member built on `create_dir`. The call here stays the same, but fakes that override it probably need updating. Tests should cover "dir/run.log", "/run.log", "run.log" (no creation) and "a//b".